The shutdown handling (the POWER switch, File > Exit, and the main window's close/unload) can only be built from the entire main window object. That means it cannot be created or tested without the full application window. It also reaches into that window for whatever it likes, and it guards against the settings file and printing objects being missing. I want it to be constructible from just the state, controls, dialogs, program folder and collaborators it actually uses, in line with the other handler groups being reworked the same way. Quit, unload, autosave and the shrink animation must behave exactly as before.

Today `Shutdown` derives from `HandlerGroup` and takes a `Main&`, and everything goes through `m`. That covers the buttons `CWButton3` and `CWButton14`, the `mnuFExit` action, `m.state`, `m.programFolder`, `m.dialogs`, `m.unloadSplash()`, and the window itself for the event filter, geometry, layout, repaint and hide. `m.settingsFile` and `m.printing` are pointers and are null-checked before use. The settings file and reference waveform groups are moving away from `Main&` to explicit dependencies, so this group should follow. The goal is that the header and source no longer need `main_window.h` or `handler_group.h`.

I'll make `Shutdown` a plain `QObject`. It will take `ScopeState&`, a small struct of the four controls it touches, `Dialogs&`, the program folder as a `QString`, and a `std::function<void()>` for unloading the splash. The splash is owned by the main window, so a callback keeps that ownership where it is. It will also take `SettingsFile&` and `Printing&`. The window becomes a `QWidget*` in the controls struct. Since only `geometry`, `layout`, size limits, `setGeometry`, `repaint`, `hide` and `installEventFilter` are used, a plain widget is enough, and the event filter compares `watched` against `ui.window` and falls back to `QObject::eventFilter`. I could pass the individual widgets as separate parameters instead of a struct. But that would make an already long constructor unwieldy, and it would differ from how the sibling groups bundle their controls.

The settings file and printing become references, so the null checks go away. That is a real behavioural tightening. The main window must now construct `SettingsFile` and `Printing` before `Shutdown` and keep them alive as long as it does. The construction order in the main window still needs a look, because the old pointers were probably null-checked exactly because that order was loose. I'll document in the header that none of the controls is null.

The flow itself stays the same. `autosave` sets `FilePath` to `autosavePath(programFolder_)` and saves. `QuitProgram` autosaves and asks "Are You Sure You Want To Quit?". On anything other than Yes it turns the lamp green and the switch back on; on Yes it unloads the splash and page, shrinks, and unloads. The `unloading_` guard in `Form_Unload` still keeps a second close event from running the sequence twice. `endProgram` remains a replaceable `std::function`, which is what makes an isolated test possible. `ShrinkForm` calls `layout()->setSizeConstraint` unconditionally, so whatever widget is passed in must have a layout. A test harness has to give it one or it will crash.

Besides the header and this source, the main window's construction of `Shutdown` has to change to pass the new arguments. Any code that relied on `Shutdown` being a `HandlerGroup` also needs checking.

A test should build a bare `QWidget` with a layout, real or stub buttons and a menu action, a `Dialogs` that answers scripted replies, a `SettingsFile`, a `Printing`, and a counting splash callback, with `endProgram` replaced by a counter. It should check that closing the window autosaves to the autosave path, calls the splash callback, hides the window and calls `endProgram` exactly once, even when the close arrives twice. It should check that answering No restores `CWButton3` to on and `CWButton14` to green without ending anything. It should also check that File > Exit drives the same path as switching `CWButton3` off.